Each ancillary chunk handler in the PNG reader that must come before the image data (gAMA, sBIT, cHRM, hIST, pHYs and the others like them) writes out the same placement check by hand. The check requires that IHDR has been seen, that no IDAT has arrived yet, and that no chunk of the same kind is already stored. These copies are verbose and easy to get subtly wrong. I want each handler to state that shared rule once and plainly. The accepted and rejected streams must stay exactly the same. I also want the header's formatting tidied to match the project style.

Today each ancillary handler begins with two hand-written tests. The first fails unless ModeSawIHDR is set in the reader's mode and ModeSawIDAT is clear. The second fails if the chunk's own bit in info_->valid is already set. gAMA, sBIT and cHRM also reject a chunk that follows PLTE, hIST rejects one that comes before PLTE, and pHYs has no PLTE condition at all. The three-part core is identical in every handler, and only the valid bit and the PLTE rule differ. Repeating it invites a slip such as a wrong bit or an inverted test, and that kind of slip is hard to spot in review.

I plan to add one private const member on PngReader, declared beside TeardownState. It takes the valid bit and returns true only when IHDR has been seen, IDAT has not, and that bit is not yet set in info_->valid. Each handler then calls it, and those with a PLTE rule add their own PLTE clause on the same line. I am keeping the PLTE condition outside the helper on purpose. Folding it in would need a tri-state parameter or separate helpers, because hIST wants the opposite sense and pHYs wants no PLTE test. That would blur exactly the rule the helper is meant to name. A free function was also possible, but it would have to be handed both state_ and info_, and a member reads them directly.

Order of evaluation does not matter here, since every test is a pure bit check with no side effects. Merging the conditions with || keeps the behaviour: both old checks returned the same PT_FAIL(StatusError), so one combined return is equivalent. The length checks that follow stay exactly where they are. HandleoFFs and the other handlers further down use the same pattern and probably need the same rewrite. In oFFs the local ReaderState reference may become unused and should go. The rest of the header change is reformatting only: the enum comment alignment, Constructed split over several lines, the CheckChunkCrc and FinishChunk comment columns, and the SetcHRM parameter wrap.

Tests should pin down the placement rule for each converted chunk. Each chunk should fail before IHDR, fail after IDAT, and fail when it appears a second time. gAMA, sBIT and cHRM should fail after PLTE, hIST should fail without a preceding PLTE, and pHYs should succeed whether or not PLTE has appeared. A well-placed chunk should still be accepted and have its values stored.